The pointer the application's static pending-note callbacks use to find the running application is a free global. It is defined in one source file and pulled into another through a bare extern declaration, so any file can reach or overwrite it and nothing keeps the two declarations in step. That pointer should belong to the application class, be private to it, and be declared once. The behaviour should stay as it is: callbacks find the live application, or nothing once it is destroyed. Some over-long lines in the constructor and menu building should also be tidied.

Today the constructor of GspApplication stores this in gspCurrentApplication, and the destructor sets it back to nullptr. pendingReadyCB and pendingFinishedCB live in another file and reach the same pointer through an extern declaration. They take only a ZnNote and an int, with no client data, so a lookup of this kind is the only way they can find the application. The need is real. The problem is the form: a free symbol that any translation unit could declare differently, and that code outside the class could write to.

I'll make it a private static member, GspApplication::current, declared next to the other private fields in the header. I'll define it in the constructor's file, with a short comment saying the pending callbacks carry no data and find the application here. The two callbacks are static members, so they can read current unqualified, and the extern line goes away. I could thread the application through the note as client data instead, but that would change ZnNote's callback signature, which is more than this cleanup needs. The set and clear points stay exactly as they are, so a callback that fires after the destructor still sees null and returns early.

While I'm in the file I'll rewrap the constructor's initializer list, keeping the same members in the same order. In buildMenus I'll move the pulldown name into a named std::string first. The temporary already lived to the end of the full expression, so this changes nothing at runtime and just reads better. A test should check that markerWithPending is reached through the pending callbacks while an application exists, and that those callbacks do nothing once it has been destroyed.